The end-to-end tests start zirk with the runner's full environment. That means any ZIRK_ variable set on the machine leaks into the tests, and every test uses the machine's real registry. Tests should run isolated, each with its own registry under the test directory unless a test deliberately picks one. Tests also need a way to pass several environment entries, not just one.

Right now zirk_process::start takes a single extra_env string. In the child it copies environ, drops only NOTIFY_SOCKET, and appends extra_env if that string is non-empty. So nothing stops a ZIRK_ setting from the developer's shell from reaching zirk, and unless some test passes a registry override, zirk probably uses its default registry location. It would be easy to just add a ZIRK_REGISTRY_DIR line to each caller, but then every test has to remember it. I would rather make the default live in start itself.

I'll change extra_env to a vector of "NAME=value" strings. In the header I'll keep a one-string overload that wraps its argument, so existing callers still compile. When copying environ I'll also skip anything starting with "ZIRK_". Then I append the extra entries and note whether one of them starts with "ZIRK_REGISTRY_DIR=". If none does, I add ZIRK_REGISTRY_DIR pointing at file("registry"). A test should check that a plain start writes its registry inside the test directory, and that an explicit ZIRK_REGISTRY_DIR is used in its place.